Each transmit entry on the terminal panel is meant to hold at most 128 characters, but the limit set directly on the text control does not behave well. Depending on the toolkit, a paste that would go past the limit can be dropped or cut in a way that does not respect where the caret was. Over-long input should instead be trimmed to 128 characters in a predictable way, with the caret left in a sensible place, in every notation's entry. The panel also has to receive the UART worker's connect, data and connection-lost events.

Right now `BuildTransmitColumn` creates one entry per notation, routes its key presses through `ForwardTxKey`, and caps it with `SetMaxLength(kTxMaxLength)`, where the cap is an `int` 128. That leaves the toolkit to decide what happens when input would exceed the limit. Its behaviour differs between platforms and ignores the caret, so the result of a paste into a full or nearly full entry is hard to predict and hard to test.

I want the panel to own the rule. I will stop calling `SetMaxLength` and hook `wxEVT_COMMAND_TEXT_UPDATED` on each entry to a new handler, `LimitTxEntry`, declared in the panel header next to `ForwardTxKey`. The handler calls `event.Skip()` so anything else listening still sees the update. It gets the control from `GetEventObject` through a `dynamic_cast`, and does nothing if the cast fails or if the value is at most `kTxMaxLength`. Because that comparison uses `length()`, I will change the constant to `size_t`. The trimming itself goes to `FitEntryText` from `uart/entry_limit.h`. It takes the current text, the insertion point and the limit, and returns the fitted text and a caret position. Keeping that logic out of the widget code means it can be unit-tested without a GUI.

The obvious alternative is to trim inside the handler itself. I won't do that, because the update event fires while the toolkit is still performing the insertion, and changing the value at that point is risky. So the real work runs in `CallAfter`. Since the text can change again before the deferred call runs, the lambda checks the length a second time and only trims if the text is still too long. It applies the result with `ChangeValue`, not `SetValue`, so no new text-updated event fires and the handler does not trigger itself. It then sets the insertion point from the returned caret. The lambda captures the raw entry pointer. That is acceptable because `CallAfter` is queued on the panel and the entries are its children, but it is worth keeping in mind.

The panel also needs to receive the worker's notifications, so I will include `uart/worker_events.h` and connect `EVT_CONNECTED`, `EVT_CONNECT_FAILED`, `EVT_UART_DATA` and `EVT_CONNECTION_LOST` in the constructor. Connected and data events go to `OnWorkerEvent`, and connect-failed and connection-lost go to `OnConnectionEvent`. I still need to check that those two handlers handle each of these event types as expected.

Tests should check several things. A paste that pushes an entry past 128 characters leaves exactly 128 after the queued call runs, with the caret where `FitEntryText` says it should be. Text at or under the limit is left untouched. Trimming does not re-enter the handler. Every notation's entry is limited, not only the ASCII one shown by default. `FitEntryText` also deserves its own tests for caret positions at the start, the middle and the end of the text.